In the conveyor (auto transport) settings dialog, the number fields do not keep what the operator types. Text that is not a clean number, or a fraction in a whole-number field, is quietly changed or dropped, so a value different from the one typed can be taken. The minimum and maximum range fields are never range-checked. Worse, pressing OK with a refused value still writes the settings file. Each field should keep exactly what was typed. OK should refuse any field that is not a valid number in its range, naming that field, and should write nothing until every field passes.

Today the dialog builds its fields with the local helpers Int and Dbl. They return a QSpinBox or QDoubleSpinBox with a very wide range, and store the real bounds as "lo" and "hi" properties. TakeValues walks thirteen boxes and reads each one's "value" property. If a value falls outside its lo/hi, it shows RangeRefusalText with FieldLabelOf for that box, focuses it, and returns false. The spin box has already filtered the input by then. Text it cannot parse falls back to the last good value. The double box rounds to its set decimals. So the check only ever sees what the widget chose to keep, not what was typed. The list also leaves out m_editMinRange and m_editMaxRange, so those two fields are never range-checked.

accept() has a separate flaw. It calls TakeValues and applies the settings only when taking succeeds. It then calls Settings().Save(appDir_) either way, and only after that returns on a refusal. A refused OK therefore still writes the settings file, even though the comment says only that the value stays on screen with its field focused. I want to reorder this so a refusal returns before SetSettings and before Save.

For the fields I use smt::platform::NumberEdit, the shared edit the dipping station, cover and lamp-edit dialogs move to at the same time. It keeps the typed text as-is and holds lo, hi and a decimal count, where -1 means a whole number. Its Read() checks the text is whole where it must be and inside the range. On failure it should give the refusal naming the field and focus it. I still need to confirm that it does both, to match the old loop. I could instead tighten the spin boxes' own ranges and validators. But then the widget would silently clamp or reject what was typed, which is the behaviour I want to get rid of. Checking once, when the values are taken, keeps that logic in one place across the dialogs. Int and Dbl become thin wrappers, so the call sites that build the fields need no change. The header's member types change to NumberEdit, and the forward declarations of QSpinBox and QDoubleSpinBox go.

Edge cases to keep in mind: empty text, trailing junk such as "12x", a fraction in an integer field like the speeds or clamp time, and negatives or numbers beyond what the old spin box ranges allowed. The loop must run over all fifteen boxes before any assignment to s, so that a refusal leaves nothing half taken. It now includes the min and max range fields. After the loop, the existing value() reads stay as they are. I still need to check that NumberEdit::value() returns the same number Read() accepted, and that the fields' Int bounds for the min and max range are sensible, since they are now enforced.

A test should type non-numeric text, a fraction in a whole-number field, and an out-of-range min or max range value, then press OK. Each time the dialog should stay open, the refusal should name that field, focus should be on it, and the settings file on disk should be unchanged. A second case should press OK with all values valid and in range, and check that the typed values are saved as typed. A third should check that the busy-machine close refusal still comes after a successful save.